Two parts of the sweep tooling each keep their own private code for reading sweep output rows. One holds a JSON-number check, and the other holds JSON Lines key extraction, run_id reading and CSV field counting. These checks can drift apart, so one tool may accept a row that the other rejects. Both should judge rows the same way, from one definition.

Right now this file has its own `json_number`. It accepts an optional minus, then either a single zero or digits with no leading zero, then an optional fraction and an optional exponent. It returns true only if the whole text is consumed. The batch-side file checks a value against the same grammar in a different way. Its `bare_json_value` uses `std::from_chars` plus a first-character test, and it has a fallback for libraries whose `from_chars` cannot read floating point. Those two checks probably disagree on some inputs, such as a leading zero like "01" or a bare trailing dot. So a row one side accepts could fail on the other. The batch file also carries `run_id_of`, `keys_of`, `skip_json_string` and `csv_field_count`.

Rather than make one file call into the other, I'm moving these into a shared analysis header, sweep_row_check.h, and including it in both places. Then `#include <charconv>`, text/read.h and text/whole_number.h drop out of the batch file. I still need to check whether this file uses text/read.h or text/whole_number.h for anything else before touching them. The callers of `json_number` have to resolve to the shared name. Tests should pin down the number grammar at its edges: "-0", "0.5", "1e+3", "01", "1.", "-", "1e". They should also cover a nested or truncated JSON row being rejected, and a quoted comma in CSV not adding a field.